The board view can't say what a move changed on screen. The caller only knows a sprite moved somewhere, so it can't refresh just the touched squares or the move counter. The view also doesn't record which piece stands where. To find one it probes the canvas at a point. On an empty square that returns the board sprite, so callers must filter out non-piece sprites themselves. Each square should have at most one known piece. Asking about an empty square should give "none". Playing a move or updating the counter should report which pixel areas changed.

Today BoardView keeps its piece sprites in a vector in creation order. find_piece_sprite hit-tests the canvas at a probe point, so an empty square, or one under a marker, yields kBoardSprite rather than "none". That is why is_piece_sprite and forget_piece_sprite exist, with a linear search each time. Playback::play_move_forward repeats the same dance: delete the destination's sprite, probe the origin, check it is a piece, then move it through the canvas directly. set_move_counter returns nothing, and fit_author_line reports nothing. So a caller that wants to redraw only what changed has no rectangles to work with.

I'll replace the vector with a per-square table, rows by columns, where 0 means no sprite. find_piece_sprite becomes a lookup returning -1 for 0. delete_piece_sprite_at clears the entry. I'll add move_piece_sprite, which deletes the destination's sprite, then moves the origin's sprite if there is one. A move from an empty square therefore still removes the destination piece, as before. from == to returns early; otherwise the destination sprite would be deleted and nothing would take its place. place_piece_sprite deletes whatever sits on its square first, so a square never holds two sprites. redraw_board clears square by square. piece_sprites() now builds a vector row by row instead of creation order; any caller that relied on order probably needs a look.

For areas, square_area returns the cell from a square's origin to the origin of the next row and column. The canvas needs a sprite_bounds call. set_move_counter unites the counter's bounds before and after with whatever fit_author_line reports. fit_author_line returns an empty rect when the author line keeps its width, so an unchanged author line isn't redrawn. Playback's forward and back steps return a BoardTransition of from, to, piece and captured, so their callers can turn it into squares to refresh.

Tests should pin down several things. find_piece_sprite must give -1 on an empty square and under a marker. square_area must be {14,36,40,62} for (0,0) and {222,270,248,296} for (9,8), and scale with the view. Growing the counter from "5-3" to "1000-999" must report the union of both bounds, right edge 250 and top 312. The report must include the author line's area when the counter cuts it anew, and not when the counter keeps its width.